The command-line tool cannot pick a model variant. Its demo simulator is chosen by the model's CLI name through a separate simulator factory, so it ignores any variant. It should be possible to name a variant with --variant on the command line. The chosen variant should decide which simulator a --demo run uses. An unknown variant, or naming a variant for a model that has none, should give a clear usage error that lists the valid variants. This way the CLI drives exactly the same model and variant setup as the main window.

Today ParseTarget reads --model, --port and --device, each of which takes a value, plus the flags. It then checks that only one of --port, --device and --demo was given. OpenTarget handles --demo by calling vantrel::sim::MakeInstrument with the model's cliName. Other parts of the project now route through each model's binding: the window polls through BindingOf(model).poll with a variant, and the menus read binding capabilities. The CLI's demo path is the last place that keeps its own model-name-to-simulator mapping. It also cannot tell variants apart.

I'll add --variant to the options that take a value, keep its string in a local, and reject an empty value. Resolution waits until the whole argument list has been parsed, because --variant can come before --model. Once a model is known, I look up VariantByName on its binding and store the result in target.variant. If the lookup fails, I report a usage error. The text depends on VariantNames: if the list is empty, the message says the model "has no variants"; otherwise it names the bad variant and lists the valid ones. An empty variantName means "no variant asked for". VariantByName still needs a check that it maps that case to the default variant; otherwise every plain --model run would fail. OpenTarget then takes makeSimulator from the variant. If the variant has none, it falls back to the existing "no simulator yet" message. The sim/InstrumentFactory include goes away.

Tests should pin down several cases. An empty --variant value is an error. --variant needs a value when it comes last. A model with no variants rejects any name. An unknown name gets the variant list in the error. Omitting --variant still parses for every model. --demo builds the variant's simulator, or prints the "no simulator" message when none exists. The poll and get/set usage texts already mention --variant, so they agree with this.